Setting a CPU register by name is implemented twice: once for the automation server's register-setting tool and once for the debugger. The two copies have to agree on which names exist and what each one means, including side effects such as what writing PC does to a halted CPU and how the interrupt mode and flip-flops are set. Nothing keeps them in step. The automation tool should use the debugger's register setter, so both paths behave the same. The names automation clients already send (lowercase, with "_" for the alternate set) must keep working unchanged.

The automation CPU tools keep a private `setRegister` and a small `setBit` helper. They match lowercase names against the `Z80State` fields. An 8-bit name takes the low byte of the value. The pairs go through `setAF`/`setBC`/`setDE`/`setHL`, and "af_" through "hl_" write the alternate registers. Writing "pc" also clears `HALTED`, so the CPU carries on from the new address. "im" sets the `IM1`/`IM2` bits, and "iff1"/"iff2" set their flip-flops. The debugger already has `setCpuRegister` in the debug registers header, which does the same job with its own spellings. Having two tables is how they drift apart.

I plan to delete the local copy and have the tool call `setCpuRegister`. The alternative is to keep the tool's version and make the debugger call it, but the debugger's function is the more general one. It returns whether the name was recognised, and it already has tests. The tool's `registerNames` table still lists the accepted names with their value masks. I keep it as it is, since the tool probably uses it to check the name and the value range before it reaches the setter. That is why ignoring the bool return there should be harmless, though I want to confirm that the checks really happen first.

The main risk is meaning. `setCpuRegister` has to accept the automation spellings: lowercase names and the "_" suffix for alternates. It must also reject anything it does not know, such as "R" or a doubled prime. I still need to check that it covers "im", "iff1" and "iff2" in the same way the local copy did. I also need to check that writing PC clears `HALTED` there too. The existing test shows that writing SP leaves `HALTED` alone, and that difference has to stay. After the write, the tool still calls `machineReplaced()` and reads back the CPU state.

The debugger register test should confirm the shared behaviour. "de_" has to reach `altDE`. Setting "e" with 0x1FF must keep only the low byte, so DE reads 0xA5FF. "AF''" must be refused.